The rules tests for a run repeat checks that other test files already make. The two-player schedules, including two players on the mixed level, and the results file names of exercises that keep results are tested here and again in the catalogue's test. The same story shows up in the results-file and overview tests. I want each behaviour pinned in one place, so the suite is shorter and a changed rule means fixing one test, not several. Nothing should go untested as a result.

Right now `schedule_data` has four rows with a `players` column. One player on one level, two players on one level, and one and two players on the mixed level 4, where player 2's level follows the number player 1's problem gives. `resultsFileOfASession` checks three cases. Number 1 with no level gives "oefset1.txt", number 2 at level 4 gives "oefset2_4.txt", and number 0 gives an empty name. The two-player turns and the real file names are probably what the catalogue's test covers for each exercise, so here they are duplicates that break together whenever a rule changes.

I plan to keep `schedule` to one player. I'll drop the `players` column and pass 1 to `session` directly. The two rows left are "one level" (level 2, three problems, "1:2 1:2 1:2 E") and "mixed" (level 4, four problems, "1:1 1:2 1:3 1:1 E"). The mixed level with one player still exercises the level taken from `nr % 3 + 1`, which is the part this file owns. I still need to check that the catalogue's test really plays two players on the mixed level before the rows go. I'll say so in a short comment so nobody adds them back.

For results files, the only case here that is about the rules rather than an exercise's naming is that number 0 keeps no results. I'll keep that as one plain test that `session(1, 1, 0).resultsFile()` is an empty QString. A comment will note that the angles keep none. The other file names move to the catalogue's test. The test should still catch a run that keeps no results but suddenly returns a file name.